When Lua code moves the execution position to a script file that has not been loaded yet, the interpreter treats it as the end of a file and returns at once. Nothing is logged. Pointing the position at a block that does not exist is just as silent. The wanted behaviour: a valid but unloaded file gets loaded and runs. A bad file or position is reported in the log before carrying on as the end of the file.

In RunBlocks, a caret with a file name is looked up only in m_scripts. Jumps load their target files before moving the caret, so the interpreter never sees a miss itself. Lua's setScriptStack can name any file, though, and a cache miss leaves blocks null. That falls into the same branch as a finished file: Return() pops the call stack or exits, with nothing said. An out-of-range index goes down that branch silently too. I want a small helper, LoadCaretScript, that the miss falls back to. It calls LoadScript on the caret's file name and, on success, writes the possibly adjusted name back into m_caret.file before returning the cached list. On failure it logs that the file is missing and returns null, so the existing end-of-file path still runs. I prefer this to loading inside setScriptStack because the position may also be restored from elsewhere, and the interpreter is the one place that reads it.

For the index, I must not log the positions the interpreter itself produces. An index equal to blocks->size() is the normal end of a file, and -1 comes from an unmatched /loop. So I warn only for an index below -1 or above size, and only when blocks exist. Tests should cover three things: running a file that is set from Lua but not yet loaded, a missing file continuing as its end with a log line, and index values of size and -1 staying quiet.